The bevel's divider mode is only partly covered by tests. Nothing checks where the groove ends at the far edge, or that a left-line bevel draws a vertical groove down its middle the way a top line draws one across. Both ends and both orientations should be pinned, so that a wrong inset or a missed orientation shows up at once.

The existing top-line divider test checks the first colour (255) on the groove row, that the row above stays white, and that the groove starts 2 pixels in from the left. It says nothing about the far end. There the second colour (65535) should close the groove at x 108 on both groove rows, 14 and 15, with x 109 left white. With a rect whose right edge is probably at 110, that is exactly 2 pixels before the edge. I also want to check "and no further", because an off-by-one in the inset would either run the groove into the edge or leave a gap.

For bsLeftLine I am adding a mirror test. The bevel is 10 wide (Rect(10, 10, 20, 110), which I read as left, top, right, bottom), so the groove should sit in columns 14 and 15. It starts 2 pixels down in 255, ends at y 108 in 65535 across both columns, and y 109 stays white. If the vertical drawing code does not match these checks, it needs a look and a fix.